Two test files each keep their own identical copy of the helpers that describe an editor object, or every object in a recording editor, as a string for comparing what two deliveries leave. The copies can drift apart. There should be one shared definition that both test suites use.

The script export test file and the crossword export test file each define Describe for a TEditorObject, building shape, left and top, width by height, style, quoted text and container into one string. Each also defines an overload that maps that over a TRecordingEditor's Objects(). The bodies are the same text. If one copy changes, for example to add a field, the two suites could quietly compare different things.

I am moving both overloads into the header that already holds shared test support, the one that includes platform/Automation.h. That header then also has to include platform/RecordingEditor.h. In a header they must be marked inline so the two test files can both include it without duplicate definitions at link time. In this file I only delete the local copies. The existing calls should then resolve to the shared versions, probably through an include this file already has. Nothing about the output string changes, so existing comparisons should pass as they did.